Every call on an open camera stalls behind another camera's open, close, enumeration or description. Today one mutex guards the camera tables and is held through the whole of an enumeration, open or close. So a frame read or setting change on camera 1 waits while camera 2 is opened, asked for its firmware or closed, and that can be slow. Calls on cameras that are already open should go ahead without waiting for these slow operations on other cameras. Open, close and enumeration must still happen one at a time, and the table must stay consistent.

Right now ZlkLibrary has a single mutex_ guarding both listed_ and slots_. OpenLocked, CloseLocked, DestroyLocked and ResyncLocked all run with it held, including the USB work inside them. Lookup takes the same mutex only long enough to copy out the shared Camera object. Because that copy needs the lock, it still waits for any open or close that is running on another camera. The header comment says as much: the lock "is held across enumeration, open and close".

I am splitting this into two locks. A new changeMutex_ is held across enumeration, open, close and description, and it guards listed_. These operations still take turns, and listed_ is touched only there. The existing mutex_ becomes a short table lock over slots_, taken only to find, insert or remove an object. The lock order is changeMutex_ first, then mutex_. slots_ changes only when both locks are held, so code holding just changeMutex_ can still read slots_. The methods are renamed OpenChanging and CloseChanging. DestroyLocked turns into TakeLocked, which moves the object out into a `closing` vector, and ResyncLocked now fills that same vector. A static CloseTaken then closes those objects after mutex_ is released. The camera leaves the table before it is closed, so no lookup finds a half-closed object.

I considered simply narrowing the existing mutex around the USB calls. That would still leave open and close racing each other over listed_ and the choice of the lowest free ID. Keeping a separate serialising lock avoids that. Objects are already shared pointers, so a call in flight keeps its camera alive even after the object is taken out. To make that pattern easy to use, I am adding a WithCamera template: it calls Lookup, returns Lookup's code (2 or 4) on failure, and otherwise runs the call on the held object. Probably the public entry points should be switched over to it. I also need to check every place that touched listed_ or slots_ to confirm it now takes the right lock or locks.

A test should show that a call on an open camera returns while another camera's open is blocked partway through. It should also show that closing a camera during an in-flight call on it does not destroy the object until that call returns. Finally, a lookup after the camera is taken out should return 4 or 2, not reach the closing object.